The expression tests carry a separate test, just to check that a successful parse clears the last error, and it only ever parses "R:ID". That is a lot of setup for one assertion. The check should instead run on every expression the parameterized evaluation cases already cover, so the suite is smaller and the guarantee reaches further.

Right now ExpressionReuse.SuccessClearsTheLastError builds its own ExpressionFixture, sets the error to 33 with rt::SetError, parses "R:ID", and expects rt::ErrorCode() to be 0. The Evaluate.GivesValue parameterized test already parses every case in the tables, including the function cases such as the nested UPPER/SUB/LOWER one. So the standalone test adds a fixture and a test name for a property that two lines in GivesValue could check against every case. Other test files in the suite are being tightened the same way, folding small standalone tests into neighbouring ones.

I'm folding the check into GivesValue. It sets error 33 before rt::Expression::Parse, and after the ASSERT_TRUE on the parse it expects rt::ErrorCode() to be 0, with a message saying that a good parse clears the last error. That assertion has to come after the ASSERT, so a failed parse is reported as a parse failure and not as a leftover error code. It also has to come before ValueText, which might touch the error state itself. After that I delete the old test.